The carrier spectral shape function sits on a hot path, but every call recomputes the leakage floor by converting a fixed dB value to milliwatts, which means a logarithmic-scale conversion, even for offsets far outside the carrier. I want it cheaper without any change to the returned values.

At the start of each call, carrier_shape converts kLeakageDb to a linear value through dbm_to_mw. That input is a constant, so the result never changes between calls. Only after that conversion, and after the flat and roll-off checks, does the function reach the final test of whether the offset is beyond 2 * edge and return 0. Far-off offsets are probably the most common case when many carriers get summed, and they pay for the conversion and the earlier comparisons before getting zero back.

My plan is to make leak a function-local static const. It is then computed once and initialized thread-safely, and I don't need a new file-scope name. I'll also move the a > 2 * edge check to the top, so the function returns 0 right away. The boundary stays the same. An offset exactly equal to 2 * edge still returns leak, and anything past it returns 0. The flat region and the cosine roll-off with its max against leak keep their current behaviour. A test should check outputs at a = flat, edge, 2 * edge, and just beyond 2 * edge, for both positive and negative offsets.